A word's and a meaning's gender and number are still bare integers. Callers compare them against magic values such as 2 for plural, or 2 and 3 for the two Russian feminines, and each caller has to remember which numbering applies. That makes agreement code hard to read and easy to get wrong. The wanted outcome is that gender and number are typed values that read as what they mean, across words, meanings and groups. The stored integer forms must stay the same, so existing dictionaries and expected readings still hold. The Polish word tests have to keep checking the same readings under the new types.

The word tests currently compare `m.Gender` and `m.Number` directly against ints. Examples are `EXPECT_EQ(m.Gender, 2)` for the Russian pronoun "ona", and the table-driven checks in CategoryReadings and RussianReadingsByTextAndCategory. There is also a signature string built with `std::to_string(m.Gender)`. Once `TZnaczenie::Gender` and `Number` become enum types (`TRodzaj` / `TRodzajRu`, `TLiczba`), these stop compiling. `std::to_string` has no overload for a scoped enum, and `EXPECT_EQ` between an enum and an int does not compile either.

I see two options. For the case tables I keep the int columns and wrap the actual value in `ToStored(...)`. That way the table data stays exactly as it is and still documents the stored encoding. The same applies to the signature string in the form-lookup test, whose expected text must not change. For the single hand-written assertion on "ona", I compare against the named value `TRodzajRu::FeminineAnimate` instead. Stored 2 is the first feminine in the Russian numbering, which matches how the sentence rules now treat 2 and 3 as `FeminineAnimate`/`FeminineInanimate`. A named value makes that test self-explanatory. `GenderSet` stays an int set, so the `Has(2)`/`Has(3)` checks are left alone.

The edge case is the unset and none values. `ToStored` has to map `TLiczba::Unset` and `TRodzaj::None` back to -1, the values the reset test in another file compared against before it named them. Tables carrying -1 depend on that round-trip. It is probably also worth a look that `ToStored` on a Russian gender yields the same integer the old field held. The tests should pin down that every category reading yields the same stored gender, number and cases as before, and that "ona" reads as the animate feminine with both feminine genders in its set.